Several text-import test files each build their own copy of the same semicolon-separated variable layout: quote index 1, names in the first line. The copies can drift apart. The tests should get this layout from one shared place so that a change to it happens only once.

This test file has a local `semicolons()` helper in its anonymous namespace. It builds a `TextLayout` field by field: kind `LayoutKind::Variable`, `semicolon` true, `quoteIndex` 1, and `namesInFirstLine` true. The sibling staging test has a `csv(bool names = true)` helper with the same body, except the names flag is a parameter. Having the same setup in two places invites drift. I want both to draw on one helper, `semicolonLayout`, in `textsource/TextTestSupport.h`, which is already used as a shared support header next to `TableTestSupport.h`. The helper probably takes an optional names flag with a default of true, so both call sites fit.

I keep `semicolons()` as a thin wrapper rather than renaming every call site. That keeps this change small and leaves the test bodies alone. The header needs to be included here. I still need to check that the shared helper sets exactly the same four fields, because a different default would quietly change what these tests parse. The tests should pass unchanged. That is the real check that the layout stays the same.